Each subsystem states a command's access requirements its own way. One uses a teamRow helper, another an ownerOnly lambda, and others set needsSession, right and refusal by hand. A row can name a right but forget needsSession, and the requirement is scattered over three fields. I want one uniform way for every command row to state who may call it, from anyone to signed-in to a role right.

Right now a CommandSpec carries needsSession, a pointer-to-member right into accounts::RolePermissions, and a refusal string. HostApi::prepare refuses a locked session only when needsSession is set. It then checks the right, dereferencing the account. A row that sets right without needsSession would dereference an empty account, so every subsystem repeats the pairing. The team file does it through teamRow and the update file through an ownerOnly lambda, and the templates and agenda files spell it out inline. I'll group the three fields into one Access value held by CommandSpec, with kAnyone as the default, kSignedIn, and withRight, whose refusal defaults to RoleRefusals::otherAction. A right then implies a session. prepare should treat session or a non-null right as requiring an unlocked account, so the old pitfall can't come back.

I'm dropping teamRow and ownerOnly in favour of designated initialisers with a local constexpr Access. Every row then reads the same way, and derivesKey stays a separate field. Each caller of the old fields has to move over, and other subsystems probably need a look too. A test should pin down three cases. A row with only a right and a locked session gets kLockedSession with Unauthorized. A signed-in role lacking the right gets the refusal with Forbidden. A kAnyone row runs with no session.